The search engine called "Fast" is the lattice search, but its name says nothing about how it works. Job and window headers also sit in one flat include namespace alongside the search code. Give the engine an accurate name and group the headers by area. The CLI keeps accepting `--engine fast` so existing scripts still work.

The UI test suite for the main window uses `SearchEngine::Fast` and `SearchEngine::Reference` as its engine parameter. The name generator turns the engine into a "Fast" or "Reference" suffix on each test name. It includes `MainWindowControls.h` and `MakerAddress.h` as flat headers. Once the enum value becomes `SearchEngine::Lattice` and the job headers move under a `job/` prefix, this file stops compiling. So it needs the same mechanical rename and include update as the CLI, the fuzzer, the benchmark and the other UI tests.

I rename the test-name suffix to "Lattice" too, so the generated names match the enum. It would be possible to keep "Fast" in the names to avoid churn in any filters that select tests by name. I prefer consistency, but any CI filters that match on "Fast" should probably be checked. The JobCase table stays the same. The parameterized cases should still run once with each engine and give the same results and closing messages. That is what pins the rename down as behavior-neutral. The CLI option test keeps mapping "fast" to Lattice, so the user-facing flag is pinned separately.